The sources don't follow one consistent layout. Include groups are ordered by hand, and some are out of alphabetical order. In this test file the header under test sits after the system headers instead of first. Line breaks around the column limit are applied unevenly, and trailing comment alignment drifts. I want the codebase normalized to the project's formatter style, with no behaviour changes. Later diffs should then carry only real edits, not layout churn.

The numeric test currently includes gtest and the standard headers first and puts "base/numeric.h" last. The truncation test packs its Case struct definition and all eleven table entries onto a few dense lines. The BrPow check in ElementaryFunctionsAreCloseToLibm has one EXPECT_NEAR line that runs past the column limit with its streamed message. Elsewhere the same kind of drift appears: project includes out of alphabetical order, and short one-line accessors split across lines in some headers. In others, long declarations are wrapped at a different point than the limit allows.

Hand-editing each spot would invite new inconsistencies. So I apply the project formatter across the tree and accept its output as-is, including the main-header-first include order it produces here. The table gets exploded to one case per line, which also makes adding cases cleaner. Where the formatter joins lines instead of splitting them, I take that too rather than fighting it. Examples are a one-line operator[] and Replays elsewhere.

Nothing semantic may move. The case values in the truncation table, the tolerance expression 1e-13 * std::pow(b, e) + 1e-300, and the loop bounds must stay identical. The only risk in reordering includes is a header that silently relied on an earlier include. A full build of every target, and each changed test passing unchanged, is the check. No new test is needed, since the existing ones already pin the behaviour this reformat must leave intact.